The CDS API only gets its prefetch fetcher through its settings at construction. The fetcher can't be given to an API that already exists. The daemon should be able to set the fetcher on the CDS API after building it and before serving, without putting it in the settings.

Today CdsSettings carries a shared_ptr<ovPrefetchFetcher> named prefetchFetcher. The CdsApi constructor copies it into fetcher_ in its initializer list. So whoever builds the settings must already hold the fetcher, which ties constructing the API to constructing the fetcher. I'll take the field out of CdsSettings. I'll add a public setPrefetchFetcher on CdsApi that moves a shared_ptr into fetcher_, which now starts empty. Empty still means nothing is fetched and missing prefetch is named in a card. I'll also update the header comment that described the fetcher as coming from the settings.

A setter is simpler than a second constructor argument, and it leaves existing construction alone. It isn't synchronised with calls, so I'll document that it must be set once before the daemon serves. Every place that filled settings.prefetchFetcher probably needs to move to the setter; that still needs a look. A test should check that without the setter calls screen with missing prefetch named, and that after setting it the fetcher is used.